The supplicant always scans with the interface's permanent MAC address, even when the configuration asks for a random address before association. Scans should use a randomized address when the pre-association MAC setting asks for one: either fully random, or random while keeping the permanent vendor OUI. The same random address should be reused until the configured address lifetime has passed, and the permanent address must be restorable. Without this, probe requests expose the device's real address while it looks for networks, and the pre-association setting has no effect.

Today the only address handling here is `supplicant_update_mac_addr`, which re-reads the interface address and passes `own_addr` to the WPA state machine. Nothing asks the driver to change the address. `iface->perm_addr` is stored, but the struct has no record of whether a random address is in use, when it was picked, or in which style. So the `preassoc_mac_addr` and `rand_addr_lifetime` settings cannot act. I will add `mac_addr_changed`, `last_mac_addr_change` and `last_mac_addr_style` to `wpa_iface` to carry that state.

The core is `supp_update_random_addr(iface, style)`. If a random address of the same style is already in use and its age has not passed `rand_addr_lifetime`, it keeps the address and returns 0. Otherwise it builds one of two addresses: style 1 uses `random_mac_addr`, and style 2 copies `perm_addr` and calls `random_mac_addr_keep_oui`. Any other style fails. It sets the address through the driver's `set_mac_addr` hook and then calls `supplicant_update_mac_addr` so `own_addr` and the state machine follow. The age comparison is exact: an age of exactly the lifetime with zero microseconds still counts as unexpired, and only a strictly older address is replaced. A driver without `set_mac_addr` is treated as a failure, not a silent skip, so a user who asked for randomization is not left scanning with the real address unknowingly. `supp_restore_permanent_addr` is the counterpart. It does nothing when no random address is active, otherwise it calls `set_mac_addr` with a null address and refreshes the address information.

I am keeping the policy check in a thin wrapper, `supp_update_random_addr_before_scan`, rather than in the scan code. It does nothing once `wpa_state` is past `WPA_SCANNING`, so a connected link's address never changes under it. It also does nothing when `preassoc_mac_addr` is 0. The scan work callback calls this wrapper before `driver->scan`. On failure it reports `CTRL-EVENT-SCAN-FAILED ret=-1`, frees the params and completes the radio work instead of scanning with the wrong address. Where the permanent address should be put back, probably on association or deinit, still needs a look. The timestamp and style are recorded before `supplicant_update_mac_addr` runs, so if that refresh fails, `mac_addr_changed` is still set and a later restore still tries.

Tests should cover these cases:
- The lifetime boundary: equal-second reuse versus replacement just past it.
- Style 2 keeps the first three octets of `perm_addr`.
- A style other than 1 or 2 returns -1.
- A driver lacking the hook fails the scan.
- No change happens once the state is past scanning.
- Restore is a no-op when no random address is active and clears the flag otherwise.